ImageCallback in the camera detection node does everything for a service-mode frame in one long body: saving debug images, reporting frames with no trash, and the whole per-trash loop of cloud, grasp pose and gating. That makes it hard to read and change safely. Split the frame into named steps without changing behaviour, log output or record names.

Today ImageCallback writes the initial and detected JPEGs inline when is_debug_ is set. When GetTrashObjects finds nothing it inlines the missing-detect save and its log lines. The trash loop keeps initial_clouds and processed_clouds as locals. Inside it, each trash is labelled, its mask is scaled in place, its cloud is fetched, small clouds are skipped with continue, and so on. I am moving these into private member steps. One saves the frame images. One reports a frame without trash. One processes trash i. The two cloud vectors go into a small FrameClouds struct so the per-trash step can append to both through one reference.

Two control paths need care. The first is the per-trash continue, for example when raw_cloud->size() is below min_trash_cloud_size_treshold_. It becomes a normal true return, so the loop moves on. The second is the aim-mode case with no map transform, which ends the whole frame early. That is why the per-trash step returns a bool, and on false the caller calls FinishDetect and returns, keeping the records gathered so far.

Records written from the helpers must still name ImageCallback, so I use one shared kImageCallback constant rather than each step using its own function name. The in-place mask scaling must stay on the caller's DetectedObject. Tests should pin down three things: the debug file names and log text, the skip on small clouds, and the early finish in aim mode keeping the earlier records.